Reading or building a workbook with thousands of sheets slows down far more than the sheet count suggests. Every check that a sheet name is still free, made when a sheet is added under its running-number name and on every rename, walks all existing sheets and compares them case-insensitively. Across a whole workbook that cost grows with the square of the sheet count. The name check should stay quick however many sheets there are. The rules must not change: names are unique regardless of case, and a name given up by a rename or by deleting its sheet can be used again.

Today TSheets::NameTaken upper-cases the name it is asked about and then loops over every sheet. For each one it compares the stored name char by char through UpperCaseChar, skipping the `except` sheet. TSheets::Add calls this while looking for a free running number, and TBasicSheet::SetReadName calls it on every rename. So a workbook of many sheets pays a full scan per sheet. I want a map from upper-cased name to sheet pointer, so each check becomes one hash lookup. The map lives beside the collection as mutable members, because NameTaken is const.

The hard part is keeping the map right. Sheets come and go through the collection's Insert, Delete and Clear, so I give the collection a generation counter that those three bump, and expose it through a protected Generation(). IndexNames rebuilds the map only when its stored generation differs from the current one. Renames don't touch the collection, so SetReadName keeps the old name and passes it to a Renamed hook. If the index is current, Renamed erases the old key, but only when that key points to this sheet, and inserts the new one. If the index is stale, Renamed does nothing, since the next lookup rebuilds it anyway.

Add needs care. It indexes first, then inserts the unnamed sheet, which bumps the generation. An unnamed sheet adds no key, so I mark the index current again and skip a pointless rebuild. Once the running-number name is chosen, Renamed from the empty string registers it. Tests should pin down several cases. A renamed-away name is free again, and a clash that differs only in case still throws "allready exists". A deleted sheet's name is free. Add after a Delete still picks the next running number, and a sheet renamed through Items() is seen by the check. A read of 5,000 small sheets, run under a memory limit, checks the many-sheet path end to end.